When a staged copy into the folder is cut short during its renames and later undone, settling can destroy the user's work. If the user wrote over a target after the kill, putting the replaced file back overwrites their file. If the user put a file where the copy had added a new one, that file is deleted. Undoing should take away only what the copy itself wrote. Anything the user put at a target since then should stay, and it should be reported as left in place. Journals already on disk must still be readable.

Today, in the undoing branch of `settleStagedCopy`, an entry whose aside file is still there gets it renamed straight back over the target name. Nothing checks what stands at the target now. If a file is new to the folder (`before` is "-") and is not staged, whatever regular file sits at the target is unlinked. The journal records `before`, which is the identity of what stood at the target when the renames began. It says nothing about the file the copy put there. So settling cannot tell the copy's file from one the user wrote or edited after the kill, and it treats them the same.

The cure is to record, per entry, an identity of the staged file as written, and to compare against it at settle time. I can't reuse `identityAt`, because it includes the change time, and a rename into place changes that, so the copy's own file would never match. I'll add `writtenIdentityAt`, which takes device, inode, mode, size and modification time, and only for a regular file. A rename keeps all of these. An edit or a file written over the name changes at least the inode or the mtime. `commit` fills `entry.wrote` next to `entry.before`, before the renaming journal is written, and fails just as it does when `before` cannot be read.

The journal needs a fifth field per file record. I'll bump the version to "2" and keep accepting "1", parsing four or five fields according to the version. An old journal yields an empty `wrote`, and an empty `wrote` never counts as the copy's file. The practical effect is that undoing an old journal leaves anything present at a target alone rather than guess. `journalText`, `begin` and `writeJournal` all carry the new field, and `Entry` gains it.

When undoing, I first take `identityAt` for the target and fail on an empty answer. The entry counts as the copy's when something stands there and `writtenIdentityAt` equals `wrote`. If there is an aside file and the target is absent or is the copy's, the aside goes back as before. Otherwise the user's file stays, the relative path goes into `settled.left`, and the aside file is unlinked. It is the replaced file, which is in the history, and leaving a hidden file behind helps nobody. For a new file that is not staged, I unlink the target only when it is the copy's; otherwise it is reported as left. I'm treating ENOENT on either unlink as fine, as the code already does.

Something else changes alongside this. `isStagingName` moves out of the anonymous namespace and becomes public in the header. The settling code elsewhere needs it to find hidden leftovers when a journal cannot be read and is set aside. The header comment on `settleStagedCopy` should also say that a file at a target is replaced or removed only while it is the one the copy wrote.

Tests should cover a copy killed while putting the folder back, using a journal in the undoing phase. They should check three cases. With no edit, the folder returns to its prior state. A replaced file written over before it was put back keeps the user's content and is reported as left, with no staging names remaining. A new file written over before it was taken away likewise stays and is reported. The test helper that builds journals needs a version parameter so both "1" and "2" journals are exercised, and the existing refusal cases for malformed journals should still pass.